The launcher takes in HTTPS replies from the session broker, and ssh's stderr output, with no upper bound, so a misbehaving or hostile server can make it grow memory without limit. Replies beyond a fixed maximum should fail as a write error, and overlong ssh lines should be cut short.

Today WriteCallback returns 0 only when the response pointer is null. Otherwise it appends every chunk curl hands it, so the buffered body has no ceiling. In the ssh reader, WaitForListening appends each non-newline character to line until a newline arrives, so one endless line grows just as freely. I am capping both at the point where data arrives, not checking afterwards. In the callback, if the current size plus the incoming length would pass kLongestResponse, I return 0. Curl then aborts with CURLE_WRITE_ERROR and the caller gets an ordinary failure. A body of exactly kLongestResponse bytes still passes. For ssh, characters past kLongestLine (4096) are dropped rather than failing. The line I wait for is short and sits near the start, so truncation cannot hide it, and a long banner is harmless once it is cut.

The test in BrokerLogin sends a valid JSON body followed by kLongestResponse spaces. That reply is certainly over the limit, yet it would parse fine if it were accepted. The test pins down that Failure() reports curl's write-error text and does not succeed with the parsed host. kLongestResponse has to be visible to both the callback and the test, probably through a shared header, which I still need to check.